When a transponder is handed to a flat's resident, the identifier row is saved first and the flat's change-register entry is written afterwards, as a separate step. If that second write fails, the transponder exists but the register never records it. If it throws anything other than a database error, the operator gets no proper message. The duplicate-identifier warning is also repeated as its own copy of the text and check here. The two writes should succeed or fail together. Any failure should be reported to the operator. The duplicate check and its message should match the rest of the residents code.

Today `Zapisz` builds an `Object_Identyfikator`, calls `zapis.Wstaw` inside a try, and catches only `db::DbError`, reporting it through `EdycjaElementu::ZglosBladBazy` with a file-local `kJuzIstnieje` text. After it returns true, `DodajTransponder` calls `DM->RejestrujZmianeLokalu` outside any guard. So the identifier insert and the register insert are independent. A failing register write leaves a transponder with no change-log row. An exception from that call bypasses all reporting and probably unwinds out of the dialog loop.

The fix is to move the register write into `Zapisz`, behind a `rejestr` flag that defaults to false, and to wrap both inserts in a `db::Transaction` on `DM->FDConnection`. The commit comes only after both succeed. When something throws, the transaction is destroyed without a commit, which I expect rolls back. That needs a check against the Transaction header before I rely on it. I keep `zapis.Zastosuj()` after the try so the in-memory apply happens only once the database has accepted everything. That ordering already held for the identifier alone.

I could instead keep the register call in `DodajTransponder` and open the transaction there. But then `Zapisz` would need a way to run without committing, and the error reporting would split between two places. Putting it behind a flag keeps one try block, one rollback point and one place that tells the operator. `DodajIdentyfikator` passes no flag, so it still writes no register row, as today.

Error handling grows a second catch for `std::exception`, reported through `EdycjaElementu::ZglosNieudanyZapis` with the `what()` text decoded as UTF-8. I need to confirm that helper exists and what text it frames the message with. The `db::DbError` catch stays first, so that a database error is still treated as a database error. That only works if `DbError` derives from `std::exception`, since otherwise the order would not matter. The register's number still comes from `LiczbaHex32(kod.numer).value_or(0)`. So a serial that does not parse as hex is still logged as zero, unchanged from before.

The duplicate pre-check and its warning also repeat code that the shared residents grid code already has. `IdentyfikatorWModelu(this, tytul, rodzaj, numer)` is used here as the model lookup that shows the warning itself, and `IdentyfikatorIstnieje()` supplies the message text for `ZglosBladBazy`. The local constant and both inline `MessageBox` calls then go away. Both dialog loops keep looping when the check finds a duplicate, since the `for(;;)` simply continues. When the number is free, the loop returns `Zapisz`'s result. I must make sure `IdentyfikatorWModelu` returns true exactly when the number is already in the model, so it matches the old `ZnajdzNumer` meaning. I also need to add the `<exception>` include.

Tests should pin down four things. First, a register failure after a successful identifier insert leaves no identifier row, reports an error and returns false. Second, a duplicate caught by the database still shows the same existing-identifier text. Third, a non-database exception reaches the operator instead of escaping. Fourth, `DodajIdentyfikator` never writes a register row.